When the user lacks permission to read a whole disk, both the wizard and the command-line tool cannot recover from it. The disk should be requested read-only from the system's disk service, which may ask for a password first. Then unprivileged users can still scan their own disks.

Right now RecoveryRun tells the sector reader where devices are, through physicalDriveTable and floppyPath. ReaderContextFor copies those into the SectorReaderContext, so every read opens the device path directly. Nothing in the run can say "open this another way". I want the run to carry an optional pointer to a DeviceFiles object. A null pointer keeps today's direct opening. ReaderContextFor passes the pointer on as context.files. A forward declaration keeps this header light. I use a raw, non-owning pointer instead of a unique_ptr in the run because the window or the CLI context owns the actual ServiceDeviceFiles, and that owner outlives every read of the run. The comment should say so.

Other places must change to match. The window sets run_.deviceFiles to its member and releases the cached descriptors on refresh, so a reinserted disk is asked for again. The CLI wires the disk service into its context and opens the disk the command names before the command runs. Tests should check that a default run still reads directly when deviceFiles is null. They should also check that a set pointer reaches the reader context.